The survey entry form reaches the logic checks, the error list and printing through process-wide hooks that the main window sets once at start-up. Every test that builds a form has to clear those globals in its destructor, or one test's fakes and real checks leak into the next. A test cannot easily see which record code the print preview got, and the code travels as a double. What is wanted is for each form to be given its checks, list and print commands when it is built, with the record code kept as a whole number.

Today the entry form is built with the session, settings, UI services and field dictionary only. Everything else comes from setters in the form's hooks header: setPageLogicCheck, setLogicListHooks, setPrintHook and setPrintPreviewHook. The main window calls them from installCommands, once for the logic checks and once each for print and preview. The test shell relies on that, then resets all four hooks in ~Shell. The preview test swaps in its own hook halfway through, and that hook takes a double. The bench in the other form test does the same kind of reset, and FakeErrorList installs itself globally.

The cause is shared mutable state. A form cannot be tested with one set of services while another form uses a different set. Forgetting a reset in a destructor makes tests depend on their order. I want the dependencies passed to the form's constructor as one value. That value holds the page check, the logic-list callbacks, print and preview, and it sits in the constructor between the UI services and the field dictionary. On the application side, the join code becomes a function that builds these services from the MainWindow, and installRecordsCommands receives them. Tests that want the real wiring call the same function. A setter on the form would still let state drift, so I prefer the constructor. The record code becomes UnionCode, a whole number, in place of double.

In the shell I take the real services and wrap only printPreview. The wrapper records each code it gets into previewedCodes, then forwards to the real preview so the dialog still opens. The destructor goes away. The bench defaults to empty services, which keeps the form isolated. moveTo now takes RecordStep::Next in place of a bare index.

The preview test should pin down two things. Clicking preview opens the PrintPreviewDialog, with only the temporary save's message shown. And the recorded codes are exactly one entry, the key of the second list row read as a long long, not a double.